The schema test that checks a new database file does not know about path traces. The database now keeps traceroute results per target, in a table of traces and a table of their hops, indexed by host. The test should expect exactly those tables and that index. Without that, the test no longer matches the schema a new file actually gets.

The test NewFileGetsAllTablesIndexesAndSeededCatalogue opens a freshly created database with RawDb. It compares the sorted names of every table and every index against fixed lists. Today those lists go straight from outages to scan_daily, and they have no entry for the path trace storage. The saveTrace code inserts into path_traces and path_trace_hops, so a new file should now contain both tables plus an index on traces by host, idx_path_traces_host. Probably the schema setup creates these elsewhere, and that needs a check.

The fix is to put the new names into the expected vectors in alphabetical order: path_trace_hops and path_traces go between outages and scan_daily, and idx_path_traces_host goes between idx_outages_open and scan_daily's index. Exact list equality is deliberate, because it catches both missing and unexpected objects, so I keep it rather than switching to a subset check. The lookup index column check stays as it is.